The card tile and the stacked card tile each carry their own copy of the helper that builds a centred label, and each formats the "{set name} #{number}" line separately. If one copy is edited and the other is not, the two tiles can drift apart. The wanted outcome is one shared definition that both tiles use, so the line reads the same on every tile.

Right now the card list item widget has an anonymous-namespace `centred_label` and `set_line_text`. The stacked widget has an identical `centred_label`, and it builds the same set line inline from `top.set`, `top.set_id` and `top.card_number`. Both produce the set name, or the set id when the set is not loaded, followed by " #" and the card number. I am moving both helpers into the card_style module, which already holds shared tile styling such as `make_card_shadow`, and declaring them in its header. The set-line helper there is `tile_set_line`. A private header for just these two would be another option, but card_style is where tile-looking widgets already look for shared pieces. Its header only needs a forward declaration of `Card`, while the source includes the models header.

Both tile files then drop their local copies and call the shared ones. I should check that every other includer of card_style still builds now that `centred_label` is exported. A small test should pin down `tile_set_line`: a card with a loaded set, a card with only a set id, and a card missing both the set and the number.